The logical solver's producer set covers the classic ladder (singles, locking, naked and hidden sets, fish, wings, single-digit patterns, simple colors, chains), but many human techniques that graders and test fixtures know by code still have no finder. Locked pairs and triples, dual kites and dual empty rectangles, multi-colors, remote pairs, unique, hidden and avoidable rectangles, Sue de Coq, ALS-XZ and ALS-XY-wing are missing. Because of that, fixture cases for those codes cannot run, and explanations or ratings cannot name these patterns. Each needs a producer that yields only sound eliminations and that actually fires on real puzzles.

Today the header declares producers only up to the classic ladder and the chain finders (find_x_chains, find_xy_chains, find_nice_loops), each taking a CandidateGrid and a StepSink and returning bool. Some take a degree or a flag, like find_naked_sets(grid, degree, sink) or find_locking(grid, direct, sink). The fixture table keyed by technique code has no entries for codes such as 0110, 0404, 0502, 0602, 0604–0608, 0703, 0901, 0902 and 1101, so those patterns can't be checked.

I keep the existing shape so the fixture table can hold them and the new ladder test can hold them in one function-pointer array. Locked sets take a degree (2 or 3), like find_naked_sets, rather than being two functions. Dual kites and dual empty rectangles share a box-based search, so one find_dual_patterns with a bool selects between them, in the same way find_nice_loops's grouped flag does. The rectangle finders go together under a comment: they are only valid when the grid is known to have one solution, and the avoidable ones have to tell givens apart from placed digits. That is probably why the fixture loader has to place '+' digits the way a solver would, instead of skipping them.

Tests should pin down specific cases. Unique rectangle type 6 eliminates 1 from r1c4 and r2c1 when 1 in rows 1–2 and columns 1 and 4 is confined to the corners, and finds nothing without that lock. A four-cell remote pair eliminates both digits from r1c9 and r5c1, while a three-cell chain finds nothing. There should also be a sweep along Human ladder paths in the qqwing_expert and magictour_top1465 sets. It checks the eliminations of the first ten steps each finder yields in each grid against the known solution and requires that each finder fires at least once. That catches both unsound logic and dead code.